The read-transfer tests have grown into many small cases that repeat one another. Several build the same session only to check one extra fact. Some check behaviour that other suites already own, such as the serial link's wait for a missing line end and a cable pulled during the channels. Others differ only in which start call they pass to `run`. The suite should be shorter and easier to read, with no loss of coverage. Each behaviour should be pinned in one place, related checks should share a scenario, and duplicated wiring should go.

Today the read tests split closely related facts into separate cases. The channel-range read sits apart from the single-bank wire-sequence test. The tenth time-out test at MA010 and the "ended early replaces only what it read" test at MA060 each set up a failing read. The option 7 unknown-scanner case and the answered-channel retry reset each do one read. The bank-name failure and the trunk-type "wrong bank letter" failure stand alone beside their success or failure siblings. Every call into a non-read start still spells out a lambda such as `[](LinkSession& s, const Image& i) { s.startReadTrunkTypes(i); }`.

Most of these pairs can share one scenario without weakening either check. I move the range read into the single-bank timing test, since both look at wire order. I fold the time-out and partial-take tests into one. That test runs at MA060 over two banks with trunk IDs, so it still shows nine resets of three lines each, the finish time of `timeOf("MA060") + 9 * 1400 + 1000`, and the closed port. It then asks `TakeReadPart` to keep bank 1 channel 10 at "0450.0000" and the old trunk tag. Moving from MA010 to MA060 also makes `channelReached` 60 and `channels.count()` 59, which the partial-take expectations already assume. I put option 7 together with the nine-forgiven-time-outs case, because an unknown scanner that completes a read with two injected nine-time-out channels proves both at once.

Some coverage I hand to other suites. For the missing CRLF, I keep a `LineEndMissing` row in the `BadReply` table that checks the outcome and the "CRLF timeout _ check baudrate / comport settings." message. The exact two-second timing is left to the link's own test. For the pulled cable, the parameterized `ReadPulled` becomes one fixture test for the trunk-ID position, "at trunk ID B4 of bank 1". The channel position goes to the serial end-to-end test. I still need to confirm that those tests really assert the timing and the "at channel 031" wording before I drop them here.

For the start calls, I would rather give shared named starts such as `kReadTrunkTypes`, `kReadBankNames` and `kReadIdListTags`, plus a `StartRead(request)` helper, than keep writing lambdas. The lambdas are identical across the trunk-type reuse, list-tag and read suites. The `StartFn` table in the names-read test becomes one line per case. These names probably belong in the shared session fixture, so the other suites change to use them too.

Merging brings edge cases. In the trunk-type failure test, `r` is reused for a second `run`, so it must not be const. The second scenario answers "TB D" with "TB C E2-800", and I still check the "Reading trunktype failed." message and `hasData` false. I drop the separate status-line check there, because the merged test already shows the message. The bank-name failure needs a fresh `make()` before injecting "no-reply@TA B B:always", so the earlier success does not leave `namesRead` set. The assertion "Read Bank Names/ 11" keeps the eleven-step give-up. The range read in the wire-sequence test runs after the first read, so `textsFrom("PM010")` must find the new PM010 and not an earlier one. The expected prefix "PM010", "MA011", "MA012", "PC A" shows that swapped limits 12 and 10 still read 10 through 12.

What the tests must still pin down is unchanged. Range reads touch exactly the chosen channels. Nine time-outs per channel are forgiven and the tenth ends the read. A partial read replaces only what it reached. A pulled cable ends the read within 250 ms, naming where it was. Failed name and type reads leave their flags clear.